The test and service sources do not build cleanly under stricter compiler settings. The tests build fault descriptions with designated initializers, which standard C++ only allows from C++20 and some compilers flag. Unbraced `if` statements around gtest assertions draw dangling-else warnings. The service's request contexts are brace-initialised with trailing fields left out, which draws missing-initializer warnings. I want these sources to compile without these warnings, with the same behaviour and the same test coverage, so that real diagnostics are not lost among them.

The media-service tests configure faults as `FaultMode { .status = status }`, `FaultMode { .ignoreRange = true }`, `FaultMode { .closeAfterBytes = 5000 }`, `{ .closeAfterBytes = 1000, .times = 1 }` and `{ .throttleBytesPerSecond = 4 << 20 }`. That is designated-initializer syntax, which is standard only from C++20; compilers in pedantic or older modes warn about it. A second test in another file uses the same form for a throttled global fault. Inline rewrites into statement sequences would bloat every test. A few named factories on `FaultMode` are better: `answering(status)`, `ignoringRange()`, `closingAfter(bytes)` and `throttledTo(bytesPerSecond)`. Each default-constructs a mode and sets one field. A const `forRequests(count)` copies the mode and sets `times`, so the one-shot case reads as `closingAfter(1000).forRequests(1)`. Every other field keeps its default, just as it did with designated initializers, so the faults behave the same.

In the range-slice test and the feed test, `EXPECT_EQ` sits under an unbraced `if`. The gtest macros expand to an if/else, which triggers dangling-else warnings. Braces fix that without changing what is asserted.

In `FeedService::get`, `post` and `remove`, `Context` is aggregate-initialised without its last two members, which probably triggers `-Wmissing-field-initializers`. I will spell those out as `Context::Caller::Anonymous` and `{}`. That should be the value they took before, but I still need to check that it matches the member defaults. `identify` then runs as before.

Nothing here should change behaviour, so the existing tests are the check. The fault-mode test must still see the same statuses. An ignored range must still return the full 300000-byte body. The cut stream must still deliver exactly the first 5000 bytes. After one faulted request, a resumed range must complete the stream. Throttled content must still arrive intact.